In PrinterUsb::startCommunication, the configuration-failure and interface-claim-failure paths each repeat the same teardown: log the error, close the USB handle, clear handle_, and return 0. Refactor this so the cleanup lives in one place. The logged messages, returned values and observable behaviour must stay exactly as they are, so later changes to the teardown cannot drift between the two paths.

Right now, when usb->setConfiguration fails, startCommunication logs an error with LOG_ERROR, kWhere and __LINE__, closes handle_, sets handle_ to nullptr and returns 0. The claimInterface failure does the same thing with a different message. Only the message text and the line number differ between the two. I'll put the shared part in a local lambda, refuse, that captures by reference and takes the message and line. Each branch then just returns refuse(...). A file-level helper would also work, but it would need access to handle_ and usb. The lambda keeps the cleanup inside the one function where it applies.

Edge cases. __LINE__ has to be passed from the call site, otherwise every log would report the lambda's line. The lambda's return type is deduced as int from return 0, which matches the function. Order is unchanged: log, then close, then clear. A test should check that each failure returns 0, leaves handle_ null, calls close once, and logs the exact original message. A success test should check that the function still returns 1.